Every node of the search, quiescence nodes included, computes a transposition-table slot for its position, but only full-width nodes ever store to the table. Below the horizon that lookup is wasted time and probably wasted cache traffic. Quiescence nodes should skip it, search results should stay exactly the same, and a debug build should loudly catch any case where a node below the horizon would still try to write to the table.

Today AlphaBeta calls hashplatz(hashindex) near the top of every node and keeps the result in slot. The table is used in two places: the beta-cut store with HASH_UNTERGRENZE and the final store, which is guarded by tiefe > QSUCHE and the root restriction check. A node at or below q0 is quiescence. Nothing extends such a node back above the horizon, so it never reaches a store, and the slot it computed is thrown away. I plan to compute the slot only when tiefe > q0 and set it to 0 otherwise. That keeps slot const and keeps the later code as it is. I prefer this to moving the hashplatz call down to each store site, because the slot is computed once, before the moves are searched, and both stores share it.

The risk is that 0 is probably a real table index. If some path below the horizon ever did store, it would quietly overwrite slot 0 instead of failing. So I'll put an assert that tiefe > q0 right before each ToHash call, and add <cassert>. The final store checks QSUCHE, not q0, so I still need to confirm how the two relate. The assert is what pins that down. A test should run ordinary searches in a debug build and confirm the asserts never fire, and that scores, best moves and node counts match what the search produced before.